Every solid block in a package today has to be an LZMA stream, and every block has to sit inside the installer's own body. That leaves two gaps. Data that does not compress still pays for a stream header and a pass through the decoder. Large packages also cannot split their blocks into data files placed next to the installer. The reader should take blocks whose bytes are stored as they are, when the solid header announces them, and still check those bytes against each entry's CRC-32. It should also accept blocks that live in separate data files, with each file checked for order and bounds. Tests should cover both.

Right now a BlockRecord holds only an offset, a packed size and an unpacked size. ParseBlocks builds each record straight from the three words in the table and runs CheckBlocks against the block table offset as the end of the body. CheckBlocks rejects any block whose unpacked size is nonzero but whose packed size is below kLzmaHeaderSize, because every block is assumed to begin with an LZMA header. DecodeBlock always decodes a stream. A block whose bytes were written raw therefore has no representation, and no block can point outside view.bytes.

For stored blocks I want one place that reads a record and decides the flag. That is ReadBlockRecord(record, flags). It marks a block stored only when the header carries kStoredBlocks and the packed size equals the unpacked size. Tying the flag to the header means a package without kStoredBlocks never gets a raw block, even when its sizes happen to match. The size check then has to exempt stored blocks from the header minimum, so I pull it out into ImpossibleSize and have CheckBlocks and the data-file check share it. In DecodeBlock, a stored block with spans copies up to the end of the last span through a kChecksumChunk-sized buffer and feeds each chunk to RouteBytes. The router is the same one that streamed bytes go through, so CRC checks, the stop flag, and begin/end handling behave the same for both paths.

For blocks in data files, BlockRecord gains a file index where 0 means the package body. The solid header describes a table of records, each giving a first block, a size and a CRC. Blocks before the first file's firstBlock lie in the body and go through CheckBlocks as before. Each later file must start strictly after the previous one and before the block count, so every file but a lone first one holds at least one block. Every block has to fit inside its file, and the subtraction is written so that it cannot wrap. A block's offset there counts within its file. With no files at all, every block counts as a body block. ParseBlocks also needs to confirm that the data-file table fits before the directory. DecodeSolid picks the source bytes by file index. Loading and CRC-checking the files next to the installer, named from the installer's name, belongs in the loader.

I considered a separate decode entry point for stored blocks, which would keep DecodeBlock narrow. It would also duplicate all the span routing, which is exactly where short reads and mismatched CRCs get handled, so I am folding stored blocks into DecodeBlock instead.

The stored-block test needs three cases. An intact copy should log both spans. A truncated read should leave the second span short and return kBlockCorrupt. A changed byte inside the first span should fail that span's CRC while the block still returns kBlockDecoded. The same test should show that ReadBlockRecord marks the record stored under kStoredBlocks but not under a different flag such as kUtf8Names.

The data-file test is table-driven over four blocks with a body end of 1000. Valid cases are one body block followed by two files, and all blocks in files; each should yield the expected file per block. Invalid cases are two files sharing a first block, a file starting past the last block, a block overrunning its file's size, an empty file table, and a lone file starting at block 2. In that last case, blocks 0 and 1 are checked as body blocks, and block 1's offset of 0 should put it outside the package's blocks.